The forecast's calibration line always writes the average error with a dot, as in "off by 2.5 points", even in a German interface, where numbers on screen use a comma. The figure should follow the number style of the chosen language, so the sentence reads naturally.

Today calibrationLines formats calibration.meanError with QString::number and one decimal, and a comment says the points keep one format in every language, as percents do. QString::number is locale-blind, so a German run shows "2.5" inside an otherwise German sentence. That is the cause. The percent comparison doesn't hold: the points are an ordinary decimal on screen, not a fixed notation. The whole-number run count and the "80 %" line carry no decimal, so I leave them alone.

I could build a QLocale from the system locale right here. But the exam code already has exam::numberLocale() in core/exam/Translations.h, probably chosen to match the language the interface is shown in. Using it keeps this line in step with other figures and with tests that switch language. I keep the 'f' format with one decimal and replace the stale comment. A test should check that German shows a comma, e.g. "2,5", and English still shows "2.5".